The bank loader keeps its own private copies of FXB bank-format constants, namely the chunk magic and the size of the reserved "future" area in the header. These can drift from the shared FX format definitions used elsewhere. The loader should use one common definition so that every part of the code reads banks the same way.

Synth::LoadBankFromMemory reads eight header fields, byte-swaps each one, skips a reserved block of 124 bytes, and then requires state-chunk support and a bank magic equal to FourCharCode("FBCh"). Both the 124 and the magic are defined in the anonymous namespace of this file. They belong to the FXB format, not to the synth, and kit/plug/FxFormat.h probably already defines kBankChunkMagic and kBankFutureSize. Keeping duplicates means a later correction in one place would silently miss the other. I will include FxFormat.h and reference FxFormat::kBankFutureSize and FxFormat::kBankChunkMagic. The local kBankHeaderFields and kBankFieldMagic stay, because they describe how this loader indexes its header array. I will add short comments naming the fields they cover.

I still need to check that the shared values match the local ones, 124 and "FBCh", with the same type and byte order after SwapBytes32. If they match, parsing does not change. A test should load a factory bank and a chunk-format FXB and confirm that both succeed. It should also confirm that a bank with a wrong magic is still rejected.